Every borrow of a NumPy array through our own borrow table pays for computing the array's borrow key twice: once at the acquire and again at the release, which re-reads the whole layout. Borrows wrap every call, so this is on the hot path. We want a caller that holds a borrow to be able to end it cheaply, without recomputing the key. Grants, refusals and releases must come out exactly as they do today, including when the array is reshaped or retyped in place between acquire and release. Building a key should also get cheaper.

Today `BorrowRegistry::acquire_shared` and `acquire_mut_shared` build the key with `BorrowKey::of(array)`. `release_shared` and `release_mut_shared` rebuild it the same way, look up the entry under `array.base`, and drop it. `of` makes one pass over the dimensions. For one or two dimensions it also copies dims and strides into the key's window with a loop. I expect the compiler turns that loop into memcpy calls, and for keys this small that is probably a good share of the cost. Writing the copy field by field for index 0, and index 1 when there are two dims, avoids the calls and keeps the result identical.

The larger saving comes from not computing the key at release at all. The binding layer can keep the key it got at acquire and hand it back. I plan overloads of the four registry operations that take a `const BorrowKey&`. The existing layout-only versions become thin wrappers that compute `of(array)` and forward. The shared lookup-and-drop logic moves into private `drop_shared` and `drop_exclusive`, which work on a base and a key.

The catch is that the array can change between acquire and release. Someone may reshape it or reinterpret its dtype in place. The current code releases by the layout as it is at release time, so a changed layout looks for a different key and usually finds nothing. The kept key must not change that rule, or a reshaped array would quietly end a borrow it no longer matches. So at release I check the kept key against the current layout with a new `BorrowKey::describes`. It compares the dimension count, data pointer, item size, and the one or two dims and strides. When all of these match, the key equals what `of` would produce, because the window holds the whole layout for those ranks. For any other rank the key has lost information, so `describes` simply returns false and the release falls back to the recompute path. That is correct, just not faster, for 0-d or 3-d and higher arrays. I prefer this to comparing only a hash or the extent, since a partial match could hand back the wrong entry.

Outside the registry, the Python-side borrow code gets a small ticket holding a kept flag, the base and the key. It uses the direct registry calls only when the shared table is this module's own. If another module's table is in use, it still goes through that table's function pointers, because their keys mean nothing to us. The base found at acquire can be reused at release, since an array's chain of bases does not change. So `layout_of` takes an optional precomputed base, which skips `base_address` as well. The direct paths have to keep the table functions' contract: exceptions become `kInternalFailure` on acquire and are swallowed on release. The non-ticket signatures need default arguments so existing callers still compile. The `unwrap` helper gives way to a `refuse` function that reports the same fault text.

A registry test should pin three things down. First, with unchanged layouts the kept key ends both shared and exclusive borrows. Second, after a reshape such as changing dims to 4×4, or a retype via a view as another item size, the release with the kept key leaves the counts at 1 and -1 as before. Third, a three-dimensional array acquired with its key is still released through the fallback, so the registry ends empty. The existing randomized comparison against the brute-force model should keep passing, which checks that the rewritten `of` still produces the same keys.